The code in TActorsManager::Add3 that builds each cast entry is long and hard to follow. Its manual size reservation and piece-by-piece appends obscure how the guest prefix, the actor name and the role fit together. I want it simpler, with output that stays exactly the same. I also want tests that lock in guest prefixes under a custom template and the order in which the placeholders are filled.

Today Add3 fills "#actor" in ActorOutput, or copies the template verbatim if it has no "#actor". Only after that does it look for "#role" in the result, and only when the role is non-empty. It then builds a fresh string: the GuestDescriptor and a space for guests, then the entry with the role spliced in. The reserve arithmetic and the branching make it easy to break. I plan to express each case as a single append of string views through AppendAll. For non-guests the prefix and space become empty views, so one call covers both cases.

The substitution order is the subtle part. The name goes in first, so a "#role" inside the actor's name is the first occurrence and the one replaced, and the template's own "#role" survives. A test should pin that down, with "#role Bo" as actor and "Kim" as role. It should also check that a template without "#actor" drops the name, and that the guest prefix appears under a custom template. Both "yes" and "Yes" need to count as guest, which probably depends on the existing guest check.